The "only what moved" selection, which takes the event snapshots plus a few neighbours before and after each, exists only as inline code inside the exporter's main. It should be reusable as a single call, with one shared default for the context width, so other callers pick the same snapshots.

Right now main does the work itself. When options.motion is set, it calls findSnapshotEvents, prints the cache problems, copies the damaged list into indexedDamage, and then walks the indices from motionSelection to build the selected snapshot paths. The context default of 2 sits as a literal in ExportOptions. Any other caller that wants the same selection has to copy that loop, and the default could drift. So I'm adding a selectMotion function beside motionSelection. It returns the chosen snapshots along with the damaged and cacheProblems lists, and I'm naming the default kMotionContext in the header that declares it.

Printing stays in main, because selectMotion only returns the problems. I move the lists out instead of copying them. The order of the selected snapshots follows motionSelection. A test should check that the context neighbours at the edges are picked the same way as the old loop picked them, that damaged and cacheProblems pass through unchanged, and that an empty result is still possible. The options header now has to include snapshot_events.h to get the constant.